When the installer writes out a segmented binary, the worker threads that inflate segments sit idle while the writer waits on the disk: a file's last flush, the folders' flush, a swap. Only a few slots exist beyond one per thread, and the last segment handed out stays held until the next request. The threads should keep inflating ahead during these waits, using whatever memory the budget leaves, so that installs finish sooner.

Right now SegmentInflater sizes its pool as threads + 2 slots, or a single slot when no threads fit. next() frees the slot of the segment it handed out previously only on the following call. The writer, though, is finished with a segment's bytes once it has written them. Its next call to next() comes only after the flush, so that slot is held for the whole disk wait. The threads fill the free slots and then stop. Two things help. Whatever budget is left after cost(wanted) can become extra slots, capped by a new maxSpareSlots and counted in units of `largest`, and only when wanted > 0. And a caller can hand the current segment back early. I'm adding release(): it frees the slot and sets a `released` flag. next() then skips freeing the same slot again and clears the flag. release() returns early when nothing has been handed out yet or the slot is already released. It notifies outside the lock.

The install path calls release() right after the last segment's bytes are written, before it checks the CRC and flushes. The contract needs stating: the bytes must not be read after release(). The tests should run the existing in-order and damaged-segment checks with release() after every segment. One run should use a budget of 1, so the caller's thread inflates alone. Another should use a budget of seven segments, so there are fewer slots than segments and the slots get reused. The benchmark can also report CPU time, to show whether the cores stay busy.